Several MainWin tests repeat the same five-step setup: boot one machine, open, inventory one camera, expect that inventory, and click connect. The copies make the tests long and easy to let drift apart. The duplication should go, so each test says "start with one connected camera" and nothing more.

Both EditKeepsTheBoardPositionOfAConnectedCamera and EditSnapsOnlyWhenNoGrabThreadRuns begin the same way. Each calls Boot(Machine(1)) and Open(), feeds Inventory a single TCamInvEntry{"Cam", 0, 1, 0, 1}, calls ExpectInventory({1}), and then calls form_->ConnectButClick(). Only after that do they check that Status(0) is "Ready" and select row 0. I want these tests to call the StartWithOneCamera() fixture helper instead. That helper may already exist for other tests in the fixture, which still needs a look; if it does not exist, it has to be added with exactly these five steps in this order.

I am leaving the ASSERT_EQ on "Ready" in each test rather than moving it into the helper. That keeps the helper neutral for callers that expect a different status, and the check stays visible where it matters. The helper must not select a grid row. It must not set up any modal expectation, because the tests still do Grid().Select(0) and their ExpectModal calls themselves. There is no new behaviour to pin down. Passing unchanged is the test.